When a slave returns a VISIBLE_STRING longer than the room the object model gives that type, the entry cuts the text to its room. Long device names and other long texts arrive truncated and cannot be read back in full. I want an uploaded string kept whole: its room grows to fit, any following subindex moves behind it intact, and a shorter text later keeps the grown room. Only a text beyond the DOMAIN buffer size is cut. A long text must also survive a save and load of the object directory file, which does not store the room.

Today StoreUploadedValue writes a non-DOMAIN value into a slot sized by sizeLocked, which for a VISIBLE_STRING is the fixed SizeOfDataType result. A longer text is cut to that slot. The existing entry test pins this down: it says the string was cut to its room and expects a total of 53 value bytes whatever the text length. The cause is that a string's size comes only from its data type. Nothing per subindex records that a particular string needs more.

I want each subindex description to carry a room. For a VISIBLE_STRING, sizeLocked returns the larger of the type size and that room. Storing a longer text widens the room in place. It inserts zero bytes into m_valueBytes right after the string's current slot, so the later subindices shift behind it and keep their bytes. The other obvious route is to grow CO_VISIBLE_STRING_SIZE, but that only moves the limit and wastes space on every string. The DOMAIN path, which reassigns the whole byte vector, fits only an object that is a single value, not a string followed by other subindices. Once rooms can grow, 16 bits may be too small for sizes and offsets, so SizeOfDataType, sizeLocked, GetSize and GetOffset become uint32_t. GetOffset no longer clamps to 0xFFFF. PrepareValues must sum through sizeLocked so that a widened room is counted.

Edge cases. A shorter text written after a long one keeps the widened room, padded with zeros. The neighbour therefore stays where it is, and reading the string gives back only the short text. A text longer than CO_DOMAIN_BUFFER_SIZE is cut to that buffer size. An array subindex beyond the described ones has no description to hold a room, so widening has to fill in descriptions up to it first. The object directory file stores values but no room. On load, the room probably has to be recovered from the length of the stored value bytes, and the load path still needs a look for that.

In this test file, I rewrite the upload test to expect the string at 60 bytes, subindex 2 at offset 61, and the whole text back from GetDownloadBytes. Subindex 2 must still read 0x1234, the byte count must be 63, and the transfer state must stay idle. Then I store "abc" and check that the size stays 60, the text reads back short and the neighbour is unchanged. I store a text five bytes over CO_DOMAIN_BUFFER_SIZE and check that the size equals the buffer size. Because those steps change the total, the out-of-range write check should capture the count first and compare against it, not against a hard-coded 53.

I add a round-trip test. It stores a 70-character text in a fresh entry, serializes it to a stream, and reads it into a new entry built from the same model. The new entry must report a size of 70 and give back the full text. This pins down that the room is rebuilt from the value bytes, since the file does not store it.